Each reading and biorhythm window paints itself with its own hand-written style sheet, and the copies have drifted apart. The oracle window uses a darker gold and a different cream than the day-card, calendar, biorhythm and comparison windows, and some windows set their background through a palette instead. The windows should share one look, set in one place, so they match and a colour change is made once. While in the oracle window, the card and text folders should be built from the program folder in one consistent way, not by pasting strings together.

Right now Frmoracle::styleControls hands the window a single kLook style sheet. It sets a vertical gradient on the form, cream text on every QLabel, gold borders on the five card boxes (imgesp, imgbas, imgcop, imgor, imgfinal), a cream field style on every QLineEdit, rounded styles for XPButton1 and TxtEdit, and a colour for Line. The other windows each have their own kLook, and the values do not agree: here the gold is #c8a040 and the text #f0e4c0, while FrmCartaDia, FrmCalendar, frmBio and FrmCompaTab use #e0b84c and #f8f0dc. frmBio and FrmCompaTab also fill their background through a QPalette with QColor(23, 29, 63), and FrmCartaDia has its own kBarGround for the average bar. That is why the windows do not match.

I want one shared helper in a new forms/Look.h. A window lists its controls under named roles such as Ground, Text, Title, Caption, Frame, Field, Group, Flat and Command, and the helper applies the same colours everywhere. I could instead move one big shared style sheet string into a header. But the style sheets select by objectName and by widget type. FrmCalendar already names each control so that boxes it opens keep their own look, and a blanket QLabel or QLineEdit rule leaks into child dialogs. Naming the widgets by role avoids both problems. The window also still calls forms::arialFont for the suit titles after it drops WindowFonts.h. So Look.h probably has to provide that function or include WindowFonts.h; I'll check.

For this window, the form itself is Ground. Every label from forms::labelsOf(this) is Text. The five card boxes are Frame. The four question fields and TxtEdit are Field, and XPButton1 is Command. The two sound images, ImageSoundMidOn and ImageSoundMidOff, had no rule before. Marking them Flat keeps them from picking up frame or button chrome. There are some edge cases. The card boxes are labels, so they appear in both Text and Frame. The helper has to apply roles so that the more specific one wins, or the frames lose their borders. The old sheet also coloured Line, and no role covers that. The separator may fall back to the platform colour, so I need to look at it once the change runs. The old QLineEdit rule caught any line edit on the form, while the list now names four of them explicitly. If the form has another line edit, it has to be added to the list.

The path work is separate but small. readSuit, sumapalos, ARButtonReset_Click, showSuitText and imgfinal_Click all build rutaCartas as runtime::programFolder() plus a relative folder. Some of those folders come from dataFolder and the reset one is kMinorFolder directly. The relative parts start with a backslash, so plain concatenation depends on whether the program folder already ends in a separator. I'll route all five through runtime::programPath so the joining happens in one place. That is probably where separators get normalised; I need to confirm what programPath does, and add it if it is missing.

Other files move at the same time. FrmCartaDia, FrmCalendar, frmBio and FrmCompaTab drop their kLook strings and palette code for the same helper. The average bar should fill with a shared deep blue instead of its own constant, so the bar matches the window grounds.

Tests should pin down a few things. After styleControls, the card boxes show the Frame style, not plain text styling. The fields, the command button and the flat sound images each get their role. The reset path and the suit and major-card paths resolve to the same folders as before for a program folder with and without a trailing separator.